The check command's progress line on standard error appears only once a read has lasted about 300 ms, so whether it shows depends on the machine's speed. I want it to appear for large packages and large folder trees, decided by size, so the output is predictable and testable.

Today `ProgressLine` times each new `what` and stays silent until 300 ms have passed. `CheckPackage` passes on every percent it sees, and `GatherTreeFacts` every change of percent. Package progress also moves only after each entry is skipped, so one big entry jumps straight to 100. I am replacing the clock with fixed thresholds declared beside `CheckEnvironment`: a package counts as large from `PROGRESS_PACKAGE_BYTES` (16 MiB) and a tree from `PROGRESS_TREE_FILES` (5000 files). The `progress` comment should say so.

The package check can decide up front from `FileBytes`. A tree only knows its file count as it walks, so its progress starts partway, once `facts.files` reaches the limit. Entry data should be read in chunks so percent moves within an entry. Off a terminal, one line per tenth still applies, but 100 should always print. Tests should pin the `>=` boundaries: a package exactly at 16 MiB shows progress, a smaller one shows none, and a tree under 5000 files stays quiet. Such tests probably want a fast scratch folder.